The tray controller only notices agent state changes on its one-second timer. A transcript write is picked up late, and idle refreshes cost work even when nothing has changed. The controller should react to file events on the watched session folders and publish new counts as soon as a transcript changes, with the tick kept only as a backstop. Some systems run out of inotify watches. When that happens, the menu's problem line should say the per-user watch limit has been reached and how to raise it with sysctl, so the user is not left puzzled by stale states.

Today the controller starts a QTimer at a fixed 1000 ms and connects its timeout straight to refresh(). That is the only path to a new scan, apart from a queued first refresh at start. The scanner already has file events underneath, but nothing follows its descriptor. A scan can also hit a full watch table without anything reaching the user. So the fix has two parts. The controller follows the scanner's event descriptor with a QSocketNotifier and asks for a refresh when it fires. It also copies the scanner's problem text, first letter capitalised, into its own problem line. A notifier that refreshes on every activation could storm, because the descriptor stays readable until a scan drains it. I disable the notifier on activation and re-enable it after the refresh. Both the tick and the event go through a pace object and a single-shot timer, so bursts coalesce. The scan can replace its descriptor, so after each refresh I check whether the fd changed and rebuild the notifier if it did.

ControllerOptions needs two knobs for tests: a tick interval, and a maximum watch count that is handed to the scanner. The controller should construct its scanner with that limit.

The tests should pin two things down. With the tick stretched to an hour, writing a Claude transcript must make counts become working. Appending an AskUserQuestion tool_use must then turn them into needsYou, and all of that must happen through file events alone, waiting while answering Qt events. With maxWatches at 2 and three folders to watch, one refresh must leave the problem line naming the limit of 2 and the sysctl fs.inotify.max_user_watches=524288 remedy. Exact wording matters here because users read it.